Converters read one source file per module, strictly one after another, so a large build spends much of its time waiting on file reads. I want those files read ahead on a background thread while conversion goes on, with exactly the same bytes and the same success or failure as the existing whole-file read, including its case-insensitive lookup. A background reader must never hang: a named pipe or other special file among the paths has to be left alone and read by the consumer when it gets there, not opened and waited on.

Today readWholeFile does everything in one body. It opens the name as given, falls back to resolveExisting when that fails (giving up if the resolved name is the same), fstats to learn whether the file is regular and how large it is, then reads in a loop. A non-empty regular file is asked for its size plus one, and a short read ends the loop. Anything else is read in 65536-byte chunks until a zero read. EINTR retries. There is no way to read only regular files, and opening a FIFO with plain O_RDONLY blocks until a writer appears.

A read-ahead thread needs exactly that restriction. If it opens a pipe path it waits forever, and its destructor's join never returns. So I need a read that opens without waiting, checks the file type, and reads only a regular file. The caller also has to tell "not a regular file, leave it to the consumer" apart from "missing or unreadable". A plain bool can't carry that. readFileStart already refuses non-regular files, but it stops at a byte limit and also folds both cases into false. I'll return a three-way result instead: read, failed, notRegular.

Copying readWholeFile's body would duplicate the case-insensitive open and the read loop, and those must stay identical so read-ahead output matches. So I'll split them out. One helper, openToRead, tries the native name and then the resolved name, taking extra open flags; the new read passes O_NONBLOCK and readWholeFile passes none. The other, readToEnd, runs the loop given an optional stat for a regular file. readWholeFile becomes open, fstat, readToEnd, close, with the same behaviour as before. While I'm in the loop I'll make the exits explicit: resize to the bytes actually read, retry on EINTR, return false on any other error, and return true on end of file or a short regular read. The new function opens non-blocking, reads only when fstat says S_ISREG, and otherwise reports notRegular without reading.

Edge cases: a missing name gives failed after the case lookup also misses. A case-mismatched name must still resolve and read. A directory such as "." opens but isn't regular, so it comes back notRegular, and the consumer's own readWholeFile decides the outcome. A FIFO returns immediately as notRegular. I'm assuming O_NONBLOCK changes nothing for reads of a regular file, which is what I expect. The header needs the result enum and a declaration, and the read-ahead class builds on this.

The test should run a read-ahead over many files of varying size, a large file, a case-mismatched name, a missing path, "." and a pipe. It should take them forwards and backwards under tiny and large budgets, and check each result against readWholeFile. Beyond that, the new read itself should give notRegular for the pipe without blocking, failed for the missing file, and read with the right content for the case-mismatched name.